The benchmark function and its printed summary carry the name "Edit1Exit". That name does not say what is being measured: refreshing the names of a tagged folder of 1024 entries. Rename it so that benchmark output and filters show the operation actually being timed.

Right now the benchmark is registered as BM_Edit1Exit, with manual time, millisecond units and 60 iterations. PrintResult writes a summary line that starts with "Edit1Exit, 1024 entries", followed by the median, the target and the floor ratios for trailer reads and list rebuild. The body builds a TaggedFolder and times refreshing the file names against those floors, so the old label reads like a test-scenario name and not like the operation being timed. I want to call it BM_RefreshNames and have the printed header say "RefreshNames", so the Google Benchmark row and the custom summary match.

This is only a rename. The registration settings, the Result struct, the lists_floor_ms counter and the floor maths all stay the same. The function name and the string literal both have to change, or the two outputs will disagree. Other places probably still use the old name, such as --benchmark_filter patterns in scripts, CI configuration or docs, and those need a look. Nothing new needs testing. A quick run should show the row is now called BM_RefreshNames and the summary header reads RefreshNames.